When a defaults screen is left, the file manager cannot reliably tell whether settings really changed. Padding, missing trailing separators or leftover bytes make identical settings look different, so users may get spurious save prompts. Wanted: only real changes prompt a save, and saving then replaces the file cleanly.

This is a header: it declares defaultdefaults for the built-in record, the global defaults state, and an existing rampath that rewrites a DIR text file path in a buffer of sizeof(DirEntry::path) bytes. Deciding on leave whether anything changed is easiest as a byte-for-byte comparison of two FilerDefaults records. That only works if equal settings produce equal bytes. So I want a normalizing step: trim trailing blanks from paths and viewers, end the backup, off-line and both RAM-disk paths with their separator, set defaults.ramactive, and zero every text field past its terminator. Comparing field by field is the other option, but it would have to repeat these same rules.

I'm declaring normalizedefaults, leavedefaults (which leaves fieldexit at 5 to leave or 0 to resume), and savedefaults (which replaces the file with the saved copy and returns 0 or -1). I'm also adding a rampath overload that takes a buffer size, probably because the RAM-disk fields in FilerDefaults are not the size of DirEntry::path. Tests should check these cases. Records that differ only in trailing blanks, a missing separator or junk after the terminator should compare equal after normalizing. Separator handling should be right when a path fills its whole field. The size-taking rampath should never write past the size it is given. The definitions and the screen code still need a look.